The system-facts interface can tell us the OS version, hardware model and CPU architecture. It cannot tell us the name people give the computer, such as "Jane's Laptop", and it cannot tell us how the running system names itself, such as "Debian GNU/Linux 12 (bookworm)". Reports and other user-facing places need both to identify a machine in human terms. On Linux the chosen name should come from the desktop's pretty host name setting and fall back to the network host name. When neither gives a usable name, there should be no name at all. The tests should cover this parsing and the new facts.

Today the live facts report the kernel release, the hardware model (read from the DMI product name file on Linux, and from sysctl on macOS), whether the machine is ARM64, and the uname machine string. Nothing exposes a human name for the computer or the system's own display name. I am adding two virtual methods to the facts interface, computerName and systemName, and implementing both in the live class. Any other implementations of the interface, probably test fakes, still need a look because they will have to provide these too.

On Linux the chosen name lives in the machine-info file as PRETTY_HOSTNAME. That file uses shell-style assignments, so I cannot take the raw text after the equals sign. I will add a small reader that drops double and single quotes and treats a backslash as taking the next character literally, except inside single quotes where it is ordinary text. Comments starting with '#' or ';' are skipped. The key may have spaces around it, and the last assignment wins, as it would when a shell sources the file. I will not write a general dotenv parser; this covers what the file's format allows.

The path needs to be injectable the same way the model file already is, so the constructor gets a second argument with a default of /etc/machine-info. The bounded file read that hardwareModel does by hand can become a shared helper. The model read used to stop at 4096 bytes. The shared helper will stop at 64 KiB, because a machine-info file is a handful of lines and one limit for both reads is simpler. That helper is marked maybe_unused because the macOS build does not call it.

The pure decision goes in a static function, computerNameFrom, which takes the optional file bytes and the host name. If the file names the computer with a value that is not blank, that value is used. Otherwise the host name is used, and if that is blank too the result is none. Keeping this static lets the tests cover it without touching /etc. For systemName, QSysInfo's pretty product name is the natural source, which is why the include comes in.

The table-driven test should cover these cases: no file at all; double quotes that keep an apostrophe; single quotes that keep a backslash; an unquoted value with escaped quote and space; comments plus repeated assignments, the last one padded with spaces; a file with only an unrelated key; a blank pretty name that falls back to the host name; empty input with an empty host name and a blank host name, both giving none; and UTF-8 that decodes correctly. Comparing std::optional values needs the test's printers include for readable failure output. One Linux-only test should write a temporary machine-info file and check that the live object actually reads it. The existing Linux smoke test should also assert that systemName is not empty.